Two benchmark files each carry their own copy of the brush-stroke loop and their own `strokeMoves` constant. When one copy is tuned, the other can drift, and then the numbers stop measuring the same work. Both should run one shared stroke pattern.

Right now the sheet benchmark's `brushStroke` and the board benchmark's `brushStroke` each declare `strokeMoves = 1000`. Each sets `toolBrush` and, per iteration, runs a down, 999 moves over `cellSide` columns, and an up. After every stroke the start row steps down by 5, wrapping modulo `cellSide - 5`. Since this code is duplicated, a change in one benchmark silently breaks comparison with the other. I'll move the loop and the constant into the shared header that already holds `CustomSheetBoard`, next to the other board setup, and add the Tools include there. I'll template the loop on the state type rather than tie it to `benchmark::State`, so the header doesn't need the benchmark library.

Inside the helper I'll take the side from `CustomSheetBoard::cellSide` instead of a bare `cellSide`. The constant becomes `inline constexpr` so several translation units can share it. Each caller keeps its own setup, `Sheet` or `CustomSheetBoard`, which has to exist before the call because the helper uses the current globals. Each caller also keeps its per-move counter, still driven by `strokeMoves`. The stroke pattern itself stays the same, so existing results should stay comparable. I should check that `cellSide` in the sheet file matches the board's value.